When a file set is refused, the refusal is explained by reading the user and group databases. A folder or group with very many accounts makes that reading long, and a Ctrl-C pressed during it is not honoured until the whole judgement ends. Pressing Ctrl-C while a refusal is being explained should stop the work at once and end the set as an interrupted failure with no explanation. It should not first finish the explanation or produce one from partial facts.

At the moment, removal_allowed and walk_refused call facts_read and pass its result straight through offered, said and worded to build a worded EACCES or other refusal. sticky_refuses takes remover_of's answer as a plain Remover and hands it to sticky_and_not_mine. None of these can stop partway. The account lookups behind them are about to become one pass per database where there are many to find, read through directory_of, and that read checks for an interrupt. So facts_read can now come back with stopped set, offered now returns an optional that is empty when the read or the judgement was stopped, and remover_of also returns an optional.

In this file every caller has to deal with the empty case. I could treat a stop as "no reasons" and still word the refusal, but then Ctrl-C would come out as an empty or misleading explanation and the set would carry on. Instead, when reasons or remover is empty, I return fault(i, EINTR), or fault(0, EINTR) in walk_refused. That matches stage_or_refuse and sticky_forbids_in in the other file, where a stop is a failure with no words that ends the set. Callers probably already stop on an EINTR fault, but I should check how the set loop handles it. The index i stays as it is, so the interrupted fault still points at the right entry.

The edge cases are these. The early returns from sys_faccessat and sys_stat stay in place and come first. In sticky_refuses the stop can only happen inside the sticky_keeps branch. A test should fake an interrupt during directory_of and check that each of the three paths, a refused removal, a sticky folder and a refused walk, produces an EINTR fault with no wording. With no interrupt, the same three paths should still produce the usual EACCES or EPERM text.